The scripted-operator test harness exposes more than its tests use. Its header publishes a window-description helper for failure messages, a front-window lookup, a function returning every text a window shows, and a double-tap step, but the tests only need control lookup and a "does the window show this text" check. The extra surface makes the harness harder to read and keeps dead paths alive. I want the public interface cut down to what the tests actually call, with no change in how scripts run or how failures are reported.

Right now `DescribeForTest`, `FindControl`, `FrontWindow` and `VisibleTexts` sit outside the file's anonymous namespace and are declared in the header. `ScriptedOperator::DoubleTap` is also a public step. `ShowsText` is the only caller of `VisibleTexts`, which gathers the texts with `CollectTexts(win::DescribeWindow(window), ...)` and hands them back. `DescribeForTest` is used in the tap failure message, and `FrontWindow` probably serves the step loop, so both are internal details and not test API. The new recording-page tests pull in only `FindControl` and `ScriptedOperator`, and they do their own tapping of the jogs and the channel panel.

I will move the anonymous namespace's closing brace down past `DescribeForTest` and `FrontWindow`, so both get internal linkage and stay defined before their uses. `FindControl` moves below that brace and stays public, because tests call it directly. I will fold `VisibleTexts` into `ShowsText` instead of keeping it as a private helper, since a one-caller wrapper adds nothing. The substring search over the collected texts stays exactly as it is. I will drop the `DoubleTap` step completely, but not `win::DoubleTap`, which the button tests still use directly. The header loses the matching declarations, and the comment on `ShowsText` takes over the description that used to sit on `VisibleTexts`.

The risk is a caller I have not checked. Any other translation unit that uses `DescribeForTest`, `FrontWindow`, `VisibleTexts` or the `DoubleTap` step would fail to compile or link, so I still need to search the test tree before I make the change. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a `ShowsText` assertion should still match on caption, control text and child-dialog text.